When the setup dialog reads a Setup.ini that was written for another camera model, or one that is damaged, any list value with no matching entry leaves that list with nothing selected. Examples are a Quality index beyond this profile's list, a negative TimeZone, or unparsable text. Pressing Apply then writes -1 for those keys, and the camera cannot use that value. Every list should instead fall back to the profile's default entry, both in the dialog and in the file Apply writes, so that no -1 ever reaches the camera.

Right now ApplyLine takes the leading integer of a list key's value and passes it straight to controls.SelectIndex. When the index is outside the list, the control is left with no selection, and SelectedIndex reports -1. The existing reader test pins that behaviour: Quality = 3 and TimeZone = -1 on the dual profile both read back as -1. The apply writer reads SelectedIndex and writes whatever it gets, so the -1 goes into the file. Another apply test even expects "Quality = -1" after reading Quality = 7 and TimeZone = 84. A file from the dual camera opened with the park profile hits this case, and so does a hand-edited file.

The fix belongs at the point where a stored integer becomes a selection. I'll add StoredListIndex(profile, list, stored). It returns stored when it lies between 0 and the size of ListEntries(profile, list), with the upper bound exclusive, and otherwise returns the profile's default for that list. That needs a way to look up a default by list, so I'll add DefaultListIndex, which switches over SetupList and reads the matching DeviceSettings field. ApplyDefaults can then loop over the eight lists it already sets and call the same function, instead of repeating eight SelectIndex lines. TVOut stays behind its has_av_out() check. Both functions go in the header because the writer needs them too. ApplyLine now needs the profile to look up entry counts, so it gains a Profile parameter and ReadSetupText passes it through.

I could add a separate validation pass after reading. But a list with no selection can also come from controls that were never read at all, such as a fresh MemorySetupControls. So the reader alone is not enough. ApplyText should also route every list through StoredListIndex: it gets a selected(list) helper, and hidden_or_selected uses it when the profile has no hidden value. The hidden-value path for the park camera stays as it is. With both points covered, the dialog shows a real entry and the file never gets -1, whichever way the controls ended up empty.

Edge cases come next. LeadingInteger on text like "x" or on an overflowing number such as 99999999999999999999 probably yields something out of range or -1, and it must map to the default; the old test expected -1 for the overflow, which the fallback replaces with the default. Negative values fail the stored >= 0 check. The cast to size_t only happens after that check, so a negative value never wraps around. The switch in DefaultListIndex covers every enumerator, and a trailing return 0 keeps compilers quiet.

Other code still needs a look. Whatever implements SelectIndex on the real dialog should accept these indexes unchanged. Any caller of ApplyLine outside this file, if one exists, needs the new signature.

For tests, I'll rewrite the reader test so out-of-range values land on the dual profile's defaults: Quality 2, TimeZone 71, Brightness 4. The apply test should check that foreign or negative values write the default and that the text contains no "-1". It should include a park-profile case where Quality = 2 is beyond its list, and a case with untouched controls. A dialog-level test should open a file with bad values, check that each list shows DefaultListIndex, and confirm that Apply writes nothing of the form "= -".